The access-map editor gives no way to check its rows against a real slave. Today the only way is to build the project and try it on the device. Users want to poll the rows they are editing, straight from the editor, before saving, and see what the slave answers for each row.

TFSetVar builds its controls with an OK/Cancel panel (Panel1 holding bitbtn1 and bitbtn2) and offers nothing that talks to the bus. The new probe window, TFBusProbe, can take an AccessMap through openFor. So the editor needs only an entry point. I'll add a plain "Test on bus…" button, btn_Probe, to Panel1's layout, declared next to the other panel buttons in the header. Its click calls TFBusProbe::openFor(ws(), this, fromGrids()). The probe then sees the grids as they are now, unsaved edits included, not the project files on disk. I am not calling loadProject, because that would probe a stale map and hide the very mistakes the user is trying to find.

The probe window owns its worker thread and serial port. The editor only hands over a copy of the map, so closing or cancelling the editor while a probe runs should not touch editor state. A test should check that clicking btn_Probe opens a probe window whose rows() match the grid contents, including edits that have not been saved.